Crossing selection over a block reference picks the reference whenever the selection window touches its overall bounding box, even where the box is empty. An L-shaped block is selected by a small window in the open corner of the L. A crossing window should select a reference only when it actually meets one of the block's parts, matching what users see on screen.

Today selectArea checks the layer and the filter, fetches the cached box for each entity, and then asks area.selects(e, *box). For a crossing area that probably comes down to testing the box alone. That works for simple shapes, but a block reference's box is the union of all its parts, so empty space inside it still counts as a hit. To test the parts, selects needs more than the box: it needs a way to reach the block definition and the transformed geometry of each part. The cache probably already holds that, so I will pass cache.context() as a third argument rather than have the area open the document itself. I still need to check how selects and the context handle nested blocks and the insert transform.

Window mode should probably keep using the box, since full containment of the box is exact. The test builds an L from two polylines inserted at (200,0). A crossing window at (230,30)-(235,35) sits in the empty corner and must select nothing. A window at (230,-5)-(235,5) crosses the horizontal leg and must select exactly that reference.